Every web page the app hosts is composited by WebKit today. These pages are consoles whose time codes change many times a second, so each change makes the web process render a whole frame of the page. Under a software GL that can take most of a core. By default, pages should be painted directly, box by box. Compositing should stay available only for a page over a GL picture, where a directly painted page would vanish.

At present the web view setup never touches the hardware acceleration policy, so WebKit composites every page. A comment keeps it that way on purpose: a page painted without compositing disappears from the main window once a GL video view is shown there, because GTK then paints the whole window with GL. The cost is a full page frame for every small text change. I want the cheap path as the default. The expensive path should apply only where it is needed, which is a transparent page over a video view that shares the window's drawing. So I'll add a `composited` preference to `web_view_preferences_t`, default false. When it is false, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Other changes are probably needed alongside, such as giving the video view a native window with a backdrop so the page isn't broken by GL, and a window-level black-pixel check.

In the web view test I'll pin down both settings. Without the flag the policy must be NEVER; with it, the policy must be something else. The WebKitWebView is a child of the host container and may appear only after the main loop runs, so the test pumps until `gtk_container_get_children` returns one, then reads the policy from its settings.